The command-line wiring for the burn command should sit next to the code that carries it out, as the flash, backup/restore, calib and raw commands are being arranged. Users still run "burn IMAGE" with --verify full|sample, --full-check, --flash-type, --erase-calibration, --no-backup, --dry-run, a repeatable --force naming length, version-record or id-block, and --backup FILE. The help text should explain what sample verification can miss, so users know full read-back is the default.

cmd_burn takes a BurnOptions and does the work, but its options are probably declared in a central parser far from it. That means every new burn option has to be edited in two places. The other command files now each expose a registration function that takes the CLI::App and a shared Action, declared in commands.h. I give burn its own, add_burn_command, next to cmd_burn. Whatever central setup calls these still needs a look, so that it calls this one and drops any old burn definitions.

The options are parsed into a function-level static BurnOptions, plus a static full_check flag. The action lambda is capture-less, runs after parsing, and reads that state, so the state has to outlive the registration call. A shared_ptr captured in the lambda would also work. Statics are simpler and match the other modules. The subcommand callback folds --full-check into verify = "full", so it wins over an explicit --verify sample. The help says full is the default, and I should confirm that BurnOptions really starts verify as "full". --verify and --force are limited with IsMember. --force gets allow_extra_args(false) so that each use takes exactly one name and cannot swallow the image positional. Repeating the flag collects several names. --no-backup is only documented as belonging with --erase-calibration. Whether cmd_burn rejects it on its own probably needs checking.

Tests should pin down a few things. "--force length --force id-block img" should give two force entries and the right image. "--full-check --verify sample" should end as full. An unknown --verify or --force value should be rejected, and a missing image should be an error.